Turning text into CP850 still accepts any plain std::string, whatever its encoding. On Windows, path::string() yields the ANSI code page rather than UTF-8, so a start folder with umlauts ends up as wrong CP850 bytes in message texts, window titles and backup names. The tests hide this because they build their expected values the same way. I want the CP850 conversion to accept only text that is known to be UTF-8. Paths and other strings should be handed over in that form. Expected values in the tests should then match what users actually see.

In the viewer tests, the expected message texts and viewer titles come from utf8ToCp850 applied to c.file.string(), to (start / "INVSAVE" / "INVENT00").string(), to generation().string(), and to c.message, which is a plain narrow string. The conversion takes an ordinary std::string and assumes it holds UTF-8. That assumption fails for path::string() on Windows, which uses the native narrow encoding. For ASCII temp folders the results agree by chance. With a non-ASCII folder, the production code and the test would both mangle the text in the same way, so the test would still pass and the bug would stay hidden.

My plan is to make utf8ToCp850 take the UTF-8 string type itself, std::u8string or a view of it, so the compiler rejects any unlabelled narrow input. The other option is to keep the narrow overload and rely on callers to pass the right thing. That is exactly what has gone wrong already, so I'm ruling it out. Once the signature changes, every caller must state where its text comes from. For paths that means u8string(). For narrow strings that really are UTF-8, such as test case messages, file dialog results or refusedConditionText, it means wrapping them in utf8Of. The reverse direction, cp850ToUtf8, then yields UTF-8 typed text too. So where the conversion test joins it with "\\INVENTSS.DM", it needs to turn back into a narrow string first.

Because the signature change breaks every call site at compile time, the compiler will find them all. That covers the message box, supplier filter, pool, conversion, deletion and table reader tests, the shows helper, CsvImportDialog::FILGET1 and DIDAVERO::infact. I'll fix each one according to where its text comes from, not by wrapping everything blindly. Production code that builds paths should get the same treatment. I still need to check which places the compiler reports outside the tests.

In this file, the tests should still compare the full message text, including the upper-cased file name, the title and the style. They should also check that the viewer title contains the INVENT03 path. The viewer title test should keep its exact concatenation with the date and record count. These expectations then describe the same bytes whatever the platform's narrow encoding is.